Menu items that show an image-list icon with an alpha channel are slow to draw. Every item asks the list to draw its image, and that can cost a round trip to the window server each time. Such icons should be blended straight from the list's own 32-bit pixels, so a long menu paints quickly and looks the same as it does now.

Today MakeBitmap hands back the DIB section's bits of a TopDown32 bitmap through a const DWORD** out-parameter. The memory bitmap stores that pointer as const and exposes it only through PixelAt, which reads one pixel at a time. To blend an image myself, I need to write premultiplied pixels into a small 32-bit cell and then GdiAlphaBlend that cell onto the item. So the pixel pointer has to be writable all the way through. I'm changing MakeBitmap to take DWORD**, the stored member to DWORD*, and adding a Pixels() accessor. Casting away const at the point of use would also work, but it hides the real contract, which is that the owner writes into those bits.

Only the TopDown32 branch fills the pointer. For other formats Pixels() is null, and the caller falls back to the list's own drawing. Callers must call GdiFlush before reading and after writing. The blending code also has to check several things: that the image is 32 bits per pixel, that it fits within the list bitmap and matches the cell size, whether rows run bottom-up, and whether the image has any alpha at all. Every existing caller of MakeBitmap probably still needs a look for the new signature. A test should fill a TopDown32 bitmap through Pixels(), flush, and check that PixelAt reads back the same values. It should also check that Pixels() is null for another format.